When the cache's definition cap (CacheDefinitionMaxBytes) is raised and no reply cap (ServerReplyMaxBytes) was ever set, the app raises the reply cap as it must, but it also logs a warning that reads as if the user had chosen a reply cap that is too small. The user set nothing, so this only causes confusion. The warning should come only when the user's own reply cap is below what the largest cached definition needs. It should also be told once per run, not again on every connection.

Today the connection options work out a reply-cap floor from the largest definition the cache accepts, using lxe::ReplyBytesForDefinition on the definition cap. Whenever that floor is above the effective reply cap, the code warns. The warning text names both settings and the value used, along the lines of "setting CacheDefinitionMaxBytes needs a setting ServerReplyMaxBytes of at least …: … is used". The check does not tell an unset reply cap (0) apart from one the user wrote, so a 1 GiB definition cap alone triggers it. ConnectionOptions also probably runs for every connection, so the same line can be logged again and again.

I want two changes. First, an unset reply cap is raised to the floor with no message, for any definition cap and not only the largest. A 64 MiB definition cap with no reply cap should give exactly ReplyBytesForDefinition(64 MiB) and no warning. A reply cap the user set below the floor, such as 40 MiB under a 64 MiB definition cap, still warns and names the setting. Second, that warning is logged once a run. A plain static flag is the obvious way, but it would hide the warning in later table cases that need it. So I probably have to key it on the values that were warned about, or give the tests a reset, and that still needs a look. The default-cap rows ("just enough", "what the largest definition cap needs") must stay silent as before.

The test table changes the 1 GiB case to expect no warning and adds the 64 MiB unset case. After the loop, it calls ConnectionOptions twice more and expects the sink to be empty. That pins down both the silent raise and the rule that a warning already given is not repeated at each connection.